The setup code for the byte-set scan decides whether the ASCII members are few enough to compare one by one, but that branch reads awkwardly and one line runs past the column limit. Tidy it so it reads clearly and passes the formatter. Which bytes are matched must not change.

The loop walks the bytes below 0x80 for as long as `wide` holds. For each member, it clears `wide` once `count` has reached `asciiMembers.size()`, and otherwise stores the member. I want to write this as a single assignment, `wide = count < asciiMembers.size()`, and then store only when `wide` is still true. The behaviour stays the same. The loop only enters while `wide` is true, so the assignment can only clear it, and it does so exactly when a member arrives with every place already filled. At that point the loop stops. A set with exactly as many ASCII members as places stays wide, and one more member turns it off. The spare-place fill is left as it is: it repeats the first member, or uses '\x80' when there are none. I only wrap that line to fit the width.

Nearby code is being cleaned up in the same pass, so this is a readability fix and nothing more. A test should pin the boundary. A set with exactly as many ASCII members as places should still match each of them. A set with one more should fall back to the table and still match correctly. An empty ASCII set should still match only the high members.